Ricoh maker notes are treated as a generic family today, so the camera-information sub-directory they carry goes unrecognised. When a note is moved, the offsets inside that sub-directory are left pointing at the old place. Ricoh notes should move intact, like those of the other makers whose sub-directories are followed. That sub-directory is big-endian regardless of the note's own byte order.

Right now both Ricoh signatures in the signed layout table map to F::other. So is_subdirectory_tag returns false for tag 0x2001, and the walker never enters that directory. That tag is not a plain LONG offset to an IFD. It is a block of bytes that starts with the title "[Ricoh Camera Info]" and one more byte, and a big-endian IFD follows. The walker also reads every directory with layout_.order, so it could not read this block even if it followed it. I will add a ricoh family, map both signatures to it, and mark 0x2001 as a sub-directory. A helper will check the title and return how many bytes to skip plus the byte order to use. If the block lacks the title, the helper returns nothing, and the entry stays untouched rather than being misread.

The walker then needs the byte order to travel with each pending Directory and each Removal, and each offset field must be recorded with its own order. Other families keep an empty order, meaning the note's own. Tests should move a Ricoh note in a little-endian file and check that the offsets in the big-endian sub-IFD shift by the distance moved. A note without the title should pass through unchanged.